A server has no limit on how much reliable data it holds for a client that stops acknowledging it. A stalled or hostile peer can make the host keep its outgoing data in memory forever. Servers need a configurable cap on a peer's unacknowledged reliable bytes. A send that would pass the cap should be refused with a distinct result, and that peer should be dropped. Callers also need a way to read how many reliable bytes a peer has pending. Sends made from inside listener callbacks should be batched so replies to one batch of events go out together. Sends from other threads should reach the socket before the call returns.

Today `Send` takes the ENet lock, builds the packet, and bumps a per-slot `std::atomic<int32_t>` that `OnPacketFree` decrements when ENet frees the packet. If the caller asked for a flush it calls `enet_host_flush`. Otherwise it releases the lock and calls `Wake()`, which writes the eventfd so the network thread sends the packet on its next turn. That counter only tracks packets. Nothing looks at how much reliable data sits unacknowledged, so a peer that never acks keeps every reliable packet alive without limit.

I will turn the per-slot counter into a small struct holding both the packet count and the reliable byte count. The free callback already runs under the ENet lock and already gets the slot pointer through `userData`. It can subtract `dataLength` when the packet carries `ENET_PACKET_FLAG_RELIABLE`. Only reliable packets add to the byte count. Unsequenced sends keep their own flags, so they stay out of the count and the cap. Relaxed ordering is enough for these counters because they are only tallies.

The cap is a new server config field, where 0 means no cap. In `Send` I check before creating anything: a reliable send is refused when the current bytes plus this packet's size would exceed the cap. In that case I call `enet_peer_disconnect` rather than the "later" variant, because a peer that does not take its data would never drain a graceful queue. The immediate disconnect drops what is queued for it. I flush so the disconnect command goes out, and I return a new `QueueFull` result. Nothing gets queued on that path, so the counters stay consistent.

The flush behaviour also changes. Waking the network thread from another thread costs more than flushing right there, and nothing else would flush soon. So every send made off the network thread flushes immediately. A send made on the network thread, from inside a listener call, does not need a wake at all. If it is not flushed, it sets a flag that the loop honours once per turn: after `OnIdle`, under the lock, before the `events.size() >= 256` continue, so a busy turn still flushes. To tell the two cases apart I keep a thread-local pointer to the host the thread services, next to the existing `t_listener`, and clear it when `Run` exits. The flag is touched only by the network thread, so a plain bool is fine. `DisconnectLater` gets the same treatment and wakes only when called off the network thread. A small `FlushLocked(bool now)` helper keeps the immediate-or-deferred choice in one place for both the normal and the `QueueFull` path.

Callers that relied on the old "network thread sends within milliseconds" wording need the header comment updated to describe the new contract. I also expose `QueuedReliableBytes` beside `SendQueueLength` for diagnostics and tests. `SendQueueLength` and `MaxSendQueueLength` just read the packets field now.

Tests should pin down several things. With a small cap and a peer that does not read, a reliable send eventually returns `QueueFull`, and the peer ends up disconnected. `QueuedReliableBytes` rises with reliable sends and falls back to zero once they are acknowledged. Unsequenced sends never count toward the cap. Replies sent from inside listener callbacks still arrive. Sends from a foreign thread arrive without the loop needing a wake. Whether any existing higher-level ordering test depends on per-turn batching probably needs a look as well.